When the device stops answering during `live`, the command keeps printing a line every interval with the last values it read. Nothing tells the user that these values are old. In JSON mode a consumer has to infer staleness from `readCount` being zero, and the text output gives no hint at all. I want each JSON record to say plainly whether its values are fresh. I also want a single stderr notice when the device goes silent and another when it answers again, without a message on every stale line. Monitoring scripts and people watching the screen should not mistake repeated data for live readings.

RunLive waits for a first full pass over kLiveBlocks, then enters a loop. Each iteration after the first sleeps for the interval, and every iteration takes the number of blocks read since the previous line with `values.readCount.exchange(0)`. It then prints through PrintJson or PrintText. The LiveValues atomics keep their last contents, so once the poller stops getting answers every line reprints the same numbers. Only the `readCount` of 0 hints at this, and it shows up only in JSON.

For JSON, I'll add a boolean `fresh` field at the end of the record, true exactly when `reads > 0`. It is derived from the same count that already goes into `readCount`, so the two can never disagree. A separate "stale" flag in LiveValues, or a timestamp of the last read, would also work. But the exchanged count already is the per-line signal, and a flag would add state that can drift from it. For text output I'd rather not change the format. Instead I'll report transitions on stderr. A local `answering` starts true, because the startup wait just tried to read every block. It flips whenever `reads > 0` disagrees with it, and each flip prints one line: either "no answer from the device; the values shown are the last ones read" or "the device answers again". This keeps stderr quiet during a long outage while still marking where it starts and ends.

There is an ordering concern. stdout may be block-buffered when piped while stderr is not, so the notice could appear before earlier records. I'll flush stdout before writing to stderr. One edge case: if even the initial wait times out and the first line has zero reads, the "no answer" notice fires on line 0, which is correct. A partial interval, where some blocks answer and others don't, still counts as fresh. That matches "the device is answering". I'll also add a comment above PrintJson and extend the one above RunLive to explain the field and the notices.

The test should run `live --json` against the simulator, make the relevant blocks silent part-way through and then clear the fault. It should check three things: every record with `"readCount":0,` carries `"fresh":false` and every other record carries `"fresh":true`; the pattern is fresh, then one stale stretch, then fresh again; and stderr holds exactly the two transition lines in order. It should also check that the stale records still show the last `mode` value.